When a value containing a line break is saved to the INI file, such as a pasted multi-line memo, it spills onto new lines. The rest can become a stray key, or a section header that takes over the keys after it. Values should stay on their own line.

Today IniDocument::SetValue takes the value string as given and writes it into lines_ under the section it finds, or appends a new `[section]` line first. Nothing checks the value for CR or LF. Once the document is serialised and read back, each break starts a new physical line. A fragment like `[GENERAL]` then becomes a real header, and a following `MyCall=X` overrides the real key. Reading back can also yield a different set of lines than was written. I'll normalise inside SetValue so every writer, WriteString included, gets the fix. I'll replace CRLF first, then lone CR and LF, each with a single space. That way a Windows break collapses to one space, not two.

The alternative is to escape the breaks, but readers and other tools would then see escape text. Replacing keeps the value readable and on one line. The test should write a value that mixes CRLF, LF and CR and check that it reads back with spaces. It should also check that the neighbouring key and the other section's key are untouched, and that a round trip through bytes keeps the lines identical.